The connection that runs an operator's own typed queries keeps its temporary data in memory, meaning sorts, DISTINCT, GROUP BY, sub-query results and the dictionary views. A large sort can therefore use an unbounded amount of memory. That connection should keep its temporary data on disk behind a small cache. Its rows should also be readable straight from SQLite, with column names and whether each value is a real.

Today every Database sets PRAGMA temp_store = MEMORY and a cache_size of -65536 on every schema. That suits the refresh, which sorts and groups the day's trades. It does not suit the read-only connection that runs operator statements, where one ORDER BY over a big table can grow memory without bound. I am adding a constructor choice, Database::Temporary with InMemory and InFile, stored in temporary_. It defaults to InMemory so existing callers and the refresh keep their behaviour. With InFile, setUpConnection sets temp_store = FILE and uses -2048 caches for the attached schemas, main and temp. A sort then holds roughly one small cache in memory, and each temp table has its own. The temp_store pragma has to run before the dictionary views are created, because changing it drops TEMP objects.

The typed-query reader is moving off QSqlQuery's readAll onto RowCursor. RowCursor therefore needs columnCount, columnName and isReal, where isReal means SQLITE_FLOAT, so the grid can still format reals with plainFigureText. Tests should check that the view survives with InFile and that a large sort runs under the heap bound.